The settings page's public interface exposes far more than it should. It carries a public slot for every button and for control changes, a baud-code constant, and six one-line methods that only forward a calibration button's click to the same send routine with a fixed action. Button construction also repeats by hand the naming, tooltip and click wiring that the rest of the application does through shared helpers. I want the page to expose only its controls and the operations callers and tests really need, with the same buttons, names, tooltips and behaviour as today.

Today every button on the settings page comes from a private helper, NewButton. It takes a QString object name, a caption, a hint and a pointer to a member slot, then sets the object name, sets the tooltip only when the hint is non-empty, and connects clicked to the slot. For the six calibration buttons, those slots are uAhrsAccCalBtnClick, uAhrsMagResetBtnClick and their siblings. Each one only calls SendCalAction with a fixed EOvCmdCalAction and a fixed save flag. All six sit under a public slots section in the header, along with ControlChangeEvent and the five bottom-bar click handlers. The header also makes kBaudFirstCode public, although only DoFormCreate uses it to fill the baud lists.

The calibration slots carry no logic. The action and the save flag are data, so I replace the per-button methods with one builder, CalButton. It takes a const char* name, the caption, the hint, the action and the save flag. It names the button with OvNamed and wires the click with OvOnClick to a lambda that captures this, action and save and calls SendCalAction. The status page takes the same approach for its own calibration buttons, which keeps the two pages consistent. I considered keeping NewButton and passing a lambda instead of a member pointer. That would still leave a hand-rolled copy of what the shared helpers already do, so I drop it. The pairings have to survive exactly: mag calc saves, mag reset does not, mag defaults saves, and the accelerometer trio follows the same pattern.

The five bottom-bar buttons map to member pointers that tests and other code read. For those I use OV_NEW, which already builds uSettingsErrorLbl on this page, and connect clicked to the handlers directly. I still need to confirm that OV_NEW names each button after its member, so that uSettingsDefaultsBtn through uSettingsReadBtn keep their object names. I also need to check whether OvOnClick sets a tooltip when the hint is empty. The magnetometer Defaults button passes an empty QString, and the old code skipped setToolTip in that case. An empty tooltip is probably harmless, but the helper's behaviour needs a look.

With the slots gone from the public interface, the remaining handlers become private ordinary methods. The new-style connect with member pointers does not need them to be declared as slots. In the header I group each public member with a short comment, and move ShowBeaconInfo, Bindings and SettingsChanged beside the controls they concern. SendCalAction keeps its guards on FormEventsEnabled and OvApp, so a click while form events are off still sends nothing.

The baud constant moves into the source file as kBaudListFirst, defined from BAUD_4800. The count becomes BAUD_115200 - BAUD_4800 + 1 instead of a bare 7, so the list's range is spelled out in the enum's own terms. This only gives the same seven entries if those enum values are contiguous and BAUD_4800 equals the old 7. I have to verify that, together with any tests or callers that still reference kBaudFirstCode, ControlChangeEvent or the removed click methods by name.

Tests should find each calibration button by its object name, click it, and check that the matching action is sent, with a settings save only for calc and defaults and not for reset. They should also confirm the tooltips are unchanged, that the bottom-bar buttons keep their object names and handlers, and that both baud combos still list the same codes and texts starting at 4800.